Writing a string value reads the text twice: once to decide whether it is plain ASCII, which sets the tag, and again to copy it into the output. For records full of short text fields, such as notes, that second pass is wasted work on a hot path. I want each text read only once when it fits in the writer's buffer. The bytes on the wire must stay exactly as they are now.

Today WriteString rejects texts longer than the int32 maximum. It then runs IsAscii over the whole text to choose the tag and length width, and writes the tag and length before copying the bytes. The heading depends on the ASCII answer and comes before the text, so the text has to be scanned before it can be copied. When the text plus the largest heading (a tag and a 4-byte length, 5 bytes) fits in the space left in m_buffer, I can copy straight into the buffer and check ASCII in the same pass, using a new CopyIsAscii beside IsAscii. I leave room for the heading the text most likely gets. For a text of 255 bytes or fewer that is the 2-byte short heading, since short texts are usually ASCII. In that case I only fill in the tag and 1-byte length. If a short text turns out not to be ASCII, I memmove it forward to sit after a 5-byte heading; the regions overlap, so memcpy would be wrong. A long text goes straight after the 5-byte heading, tagged TagLongString or TagUtf8String, with its length written little-endian by hand. A text that does not fit keeps the present path.

The test has to pin down that both paths give identical bytes. I add a buffer-size parameter to Encode and run every case with a 16384-byte buffer and a 16-byte one, each after a prior "before" string. With the small buffer, the text cases that are expected to fit go through the new path and the others through the old one.